When the command-line tool fails to open a configuration, it prints only a bare "file error." with no file name and no reason. A script that runs over many files cannot tell which file failed or why. The message should name the failing file and give the cause.

Right now OpenDataFile is the only way to load a data file and its channel file. It reports every failure through the Prompt as "file error." and leaves the configuration unchanged. That suits the GUI, but the CLI's LoadConfiguration has to pass a Prompt just to reach it, and the cause is lost, whether it is a missing file, a wrong size, a channel count outside 0..203 or too few channel records. I will add LoadDataFile next to OpenDataFile. It does the same load with no message and returns an optional OpenFailure that says which file failed and why, or nothing once the pair has become the configuration.

OpenDataFile then shows "file error." with the file and reason as its details. The CLI prints the OpenFailureLine through TerminalSafe, and the Prompt parameter is dropped from LoadConfiguration, OpenConfiguration and their callers, such as ImportCsvCommand. A test should pin down three things: a short channel file names the channel file, the state stays untouched on failure, and success returns nothing.